The SGR sequence for an attribute word is built in two places: once when the current attribute is set directly on the terminal, and again in the screen-image output path. The second copy even carries a comment saying it must match the first. Nothing enforces that, so a change to colour or style handling in one copy can silently leave the other behind. The terminal would then get different escape codes for the same attribute depending on which path drew it. I want a single definition of the sequence that both paths use, with byte-identical output to today.

Today term_set_attr masks the attribute with ATTR_WORD_MASK, takes the foreground and background nibbles with attr_fg and attr_bg, and writes "\033[0". For a nibble in 1..8 it writes ";3" or ";4" and then a digit through term_putc. Next come the style codes in the order reverse, underline, blink, bold, dim, then 'm'. out_rendition repeats this with its own shifts and masks on a uint16_t, writing through out_string and out. The only real difference is the output sink, so the natural fix is one routine that takes the sink as a parameter.

A function pointer that takes a C string is the smallest common interface. To remove the single-character writes, I will turn the colour codes into small tables of complete strings (";30" through ";37" and ";40" through ";47"). The style checks become a table too, in the same order as now, so the output stays the same. term_puts probably already has the int-returning shape the pointer needs. out_string returns void, so it has to return int, with a constant 0, to be passed in. The declaration goes in the internal header, which then needs stdint.h for uint32_t. out_rendition widens its uint16_t into the uint32_t parameter. I still need to confirm that attr_fg and attr_bg after the word mask give the same nibbles as its current explicit shifts; they probably do.

Edge cases to keep: a nibble of 0, or of 9 through 15, sends no colour code. Underline's ";4" must stay separate from the background prefix. Style order must not change. A test should check that both paths emit identical bytes for a spread of attribute words: each valid colour, the unnamed nibbles, each style bit alone, and all styles together.